Several places split "a=b&c=d" query strings with their own hand-written loops, including the URL re-encoding here. The copies differ in small ways, such as empty pieces, pieces without "=", and which parts get percent-decoded, so they are easy to let drift apart. I want one shared splitting rule that every parser uses, with each caller's current results unchanged.

Today `reencodedQuery` walks the query itself. It splits on '&', skips empty pieces, and looks for the first '='. It percent-decodes the name, and the value too when there is one. It then calls `appendParameter` with a null value pointer for pieces that have no '='. The OAuth parameter parser, `URLRequestParameter`'s private `forEachPair`, `dictionaryWithQueryString` and `CSSession::parseURLParams` all repeat nearly the same loop. I'll put one `forEachQueryPiece` in cs_query_string. It hands each caller the raw name and an optional raw value, and skips empty pieces. That way each caller keeps its own policy: whether it decodes the name, and whether it drops pieces without '='. This is why I'm not just reusing `dictionaryWithQueryString`: a map loses order, duplicates and name-only pieces, and this function needs all three.

For this file, the raw name gets decoded and the value is decoded only when it is present. A decoded string's address is passed only when a value exists, which keeps "flag" distinct from "flag=". Tests should pin "a=1&&b&c=" keeping `b` name-only and `c` with an empty value, leading and trailing '&', a lone "=", and percent-escapes in names.